Reading group pairs from a drawing is slower than it has to be. Even a short pair, the most common kind, has its value line widened into a scratch buffer and then copied and trimmed into the value string. The characters of the common case should be written only once.

Today ReadGroupPair first tries RvzTakePlainPair. That function widens a whole short pair from the stream's buffer into `line`, and the value is then built from that buffer and trimmed. The byte work already happens in one vector pass through TakeShortPair and WidenSixteen, so the remaining cost is the second copy into the CString. I want a separate entry point, RvzTakeShortPair, that takes the stream, n, code and a CString. It writes the trimmed value straight into the string's storage through a new CString::Overwrite and returns 1, or returns 0 with nothing read. I am not changing RvzTakePlainPair's contract, because other readers still need the raw line. The header only needs a forward declaration of CString. The other platform header gets an inline stub that returns 0, so callers fall back to the line-by-line path there.

The pair-finding logic has to be shared. I'm splitting it out as FindShortPair, which records where the pair sits, and force-inlining it into both takers. The trimming must match Trim exactly for every kind of blank at both ends, and also for CR LF, a lone CR, NULs, UTF-8 bytes, and lengths around the widening boundary. A test over generated pairs should compare each pair against two RvzReadWideLine calls followed by Trim.